The main window has no way to open the program's documentation. The menu is meant to offer the documentation alongside the stored-table browser, in its own window over the main one, with more than one kind of document to choose from. Printing that documentation also needs the same notice the table printout gives: where the PDF went when there is no printer, or which file could not be written.

The main window class already owns the list window, the list-choice window and a stored-table browser that is made on first opening and kept in a unique_ptr. Its buildTextWindows comment already speaks of the documentation window, but there is no member for it and nothing to open it. I'll follow the browser's pattern: forward-declare DocWindow, hold it in a unique_ptr doc_, expose docWindow() the way tableBrowserWindow() is exposed, and add openDocumentation taking a DocKind. The DocKind type comes from the doc viewer header, so the header has to include it. The implementation file includes the window's header. Creating the window lazily and reusing it means switching kind has to refresh the existing window rather than make a second one. That part still needs a look.

Printing the documentation would otherwise copy the two messages TableBrowser::printTable shows after endDocument. So I move them into ReportPrintedDocument, next to the printer interface, taking the dialogs, the printed result and the fallback file name. The table browser then calls it. A test should check that an unwritten document reports the fallback path, and that a PDF written for lack of a printer names printed.pdfFile.